The settings-window tests identify controls by raw numeric IDs such as 1063 or 1097. That makes them hard to read and easy to break whenever control IDs change. The tests should refer to controls by their meaningful names, so each one's intent is obvious.

The Alarm All test in this fixture applies field 56 with "1" and expects ten switches to be disabled. It then applies "0" and expects them enabled again. It lists those switches as bare integers: 1063 through 1069, then 1095 to 1097. Nothing says which alarm each number is. Other test files are already moving to the named constants in the SettingsId namespace, for example kHighTemperatureSwitch. So this array should use the same names. I keep the same ten controls in the same order: the seven high switches (temperature, dew point, humidity, wind, gust, rain rate, daily rain), then the three low ones (temperature, dew point, humidity).

The loop and its behaviour stay the same. The `<< id` diagnostic still prints the integer value, which is fine. I still need to check that this file can see the SettingsId names without qualification. It probably needs a using-directive or an include like the other test files have. I also need to check that each constant's value matches the old number, so the test keeps checking exactly the same ten controls.